When an .xls workbook holds formulas, importing it loses their values. A logical cell comes in as the number 1, and a formula cell comes in empty, even when the spreadsheet program that saved the file stored its result. Users who open old .xls files with formulas end up with silently missing data. The reader should take each formula's stored result as a number, text or true/false value. If a formula's stored result is an error value or is missing, the import should refuse the file and tell the user which cell ("sheet!A3") to fix. Other failures should still be reported as they are today.

Today the .xls path hands the file to velmo-xls-reader. That child process uses freexl, and our Decode step accepts only 'N' and 'T' cell records. freexl reports a boolean as the number 1 and gives no formula result, so a formula cell comes back empty. To read stored results, the child has to read the compound file with libgsf as well, and it has to send more than numbers and texts. On our side, Decode needs to accept a 'B' record whose byte is 0 or 1 and produce a Flag. It also needs an 'F' record whose byte is 1 for an error result and 2 for a missing one. Any other byte is malformed, in line with the strict checking already applied to every record.

I don't want a formula error to be dropped silently or turned into a blank. An error value means the workbook cannot be trusted, so the import should stop. The caller also needs to tell "this cell" apart from "this file is broken", because the import code words its messages differently for each. An optional QString* cell parameter on ReadXls and ReadWorkbook, defaulting to nullptr, keeps every existing caller compiling and lets InPutSet show the prompt naming the cell instead of the generic failure text. ReadXls clears the cell string at the start, so a stale value can't leak through. Only the 'F' path fills it in, built from the sheet name and CellAddress. The header comment should say that formulas still aren't evaluated, and that an error or missing result refuses the file.

The tests should check the stored results across both sheets: numbers, joined text, flags, an empty text result, and a cross-sheet reference. Stored values must still count toward maxCells and maxTextLength. A formula with an error or a lost result must refuse the file, name the cell, and leave the caller's workbook unchanged. The existing xlwt test now expects a Flag instead of the number 1.